Board painting is scattered across unrelated game-logic units. `paintBoard` and `drawTimeBar` live with pair removal, and `paintTile` and `drawGrid` live with dealing. Callers such as the clock code have to pull in removal or dealing just to redraw. Drawing should sit in one place, so game logic and the window layer stay separate and easier to follow.

Right now the removal unit defines `paintBoard`, which clears `Picture1`, repaints every present tile in rows 2–11 and columns 2–15, and then draws the grid. It also defines `drawTimeBar`, which paints `Form2::Picture4` into `Picture3` at an offset of `3 * timeLeft - 450`. To do that it includes `dealing.h` for `paintTile` and `drawGrid`, and `window.h` for `frmMain()`. The clock includes `removal.h` only for `paintBoard`/`drawTimeBar`, which means two logic modules are coupled just through drawing. I'm moving all four drawing routines into a shared painting unit. Removal, dealing and clock will include `painting.h` instead. Removal no longer needs dealing or window at all.

The bodies have to keep their behaviour. Tile index is `kind - 1`, only cells with `present == 1` are drawn, and the time-bar math stays as it is. The clock's special case at `timeLeft == 0` stays in the clock. A test should pin the pixels after a pause/resume repaint and after a countdown tick, so the move can't quietly change output.